The per-core timing tool only measures plug-ins whose parameters never change between frames. A host usually automates parameters, which can trigger recomputation that steady-state timings hide. Users want to name a parameter (`--move PARAMETER`) that changes before every frame, outside the timed region, so builds can be compared under automation.

Today frameSamples creates one HostInstance at the host frames' size and depth. It then runs warmup plus frames iterations of code 3 or 14 and times only the processing call. Nothing ever touches a parameter, so any plug-in that caches work per parameter value is timed only on its cached path. I'll add an optional movingParameter string, defaulting to empty in the header so existing callers are unaffected. I'll resolve it once with parameterIndex before the loop, not on every frame. The set call goes at the top of each iteration, before restoreFrame and before the clock starts, so its cost stays out of the samples.

Edge cases: an empty name means no parameter moves. A build that lacks the parameter should probably get a negative index and simply not move; I still need to check that parameterIndex reports a missing name that way. I use (i % 64)/128 so every value lies in [0, 0.5), and consecutive frames differ except where the cycle wraps. The per-core tool has to parse --move and pass the name through to each build. A test should check that the values stay in range and that the set call's cost never reaches the samples.